The download screen learns about downloads through two delegate interfaces on the downloader, and it tracks cloud uploads through the concrete upload store object. Each kind of transfer reports in its own way, and a downloader that has been replaced or dropped can still call back into the controller unless every path remembers to clear its delegates. We want the download screen to observe downloads and cloud uploads the same way the rest of the app observes jobs: progress, then one clear end (succeeded, failed or cancelled).

Today DownloadViewController inherits RavelDownloadManagerProgress and RavelDownloadManagerDelegate. It receives receivedBytes_forInstance, requestFailed_withError and requestFinished, and setProgressStatus reads totalReceived and totalBytes back off the request. Stopping a group calls clearDelegatesAndCancel so that nothing reports afterwards. The downloader now exposes a job() that carries progress in bytes (total 0 while the size is unknown) and ends on the main queue with the final path as its result. The delegate interfaces go away, so the controller has to follow.

I will drop both base classes and replace the three overrides with downloadProgressed(request, progress) and downloadEnded(request, job). setProgressStatus will take the JobProgress and use p.done and p.total instead of querying the request. In makeDownloader I register onProgress and onEnd with the request as context, so a replaced downloader stops reporting. The lambdas hold a QPointer to the controller so that callbacks arriving after it is destroyed do nothing. stopDownloadGroup then just calls cancel(). Keeping a thin adapter that still implements the old interfaces would keep two reporting paths alive, so I won't. CloudUploadRow also moves from holding an AbstractCloudUploadFile to holding the upload's fnd::Job, which lets the forward declaration go. Its bookkeeping code probably needs a look to read state from the job.

downloadEnded has to switch on job.state(). Succeeded marks the info Finished, reloads, updates the badge and plays the sound. Failed takes the old error path. Cancelled is a pause and must not count as a failure. The downloader tests should pin these down: a Watcher that sets finished and captures the result path on success, sets failed with job.error() on failure, and treats a cancel as neither.